When the ESC type is 2D, the two dead-band spin boxes on the flight controller parameter page turn into solid dark grey blocks, and their values cannot be read at all. They should instead look like ordinary disabled fields: the same light field with the number greyed out but legible. That way a pilot can still see the stored dead band while it has no effect.

Right now `refresh` disables `doubleSpinBox_escDeadMin` and `doubleSpinBox_escDeadMax` when `escType` is 0. It also gives them a style sheet that paints both the background and the text rgb(80, 80, 80). So the number disappears into the fill. To avoid a needless re-polish, it only resets the sheet when the sheet differs, because setting a new sheet polishes the box again even if it is equal. The hiding goes further than the intent, which is only to show that the dead band does not apply in 2D. Disabling alone already does that: the widget style draws the disabled state greyed on the normal field.

So I drop the style sheet handling completely and keep `setEnabled(threeD)`. That also removes the anonymous-namespace constant and the sheet comparison. Since the boxes never get a sheet now, there is nothing to clear when switching back to 3D. The test for the 2D case should change to check three things for both boxes: they are disabled, their style sheet is empty, and their text still shows the replied `escDeadMin`/`escDeadMax` values. The other ESC fields, such as `escMin`, should stay enabled.